When a run withdraws a pending deletion at restart and is then undone, the undo works out which deletions to restore by comparing the restart list before and after the run. That is an inference, not a record of what the run actually took out. If the two lists' parsing or the entries' order and repeats do not line up, recovery can put back the wrong set. The journal should keep exactly the deletions the run withdrew, so the undo restores those and nothing else. Separately, the shortcut-path computations are repeated in three places and should agree by construction.

Today a "restart" journal record holds two fields: the restart list before the run withdrew deletions from it, and the list after. Undo reads the current list. If it equals before, it does nothing. If it equals after, it writes before back. Otherwise it rebuilds the set of withdrawn deletions. It parses before and after with WininitDeletions or PendingDeletions, chosen by restart.NineFamily() at undo time, removes from a multiset of the after entries each before entry it finds, and treats the before entries it does not find as withdrawn. Those are then merged into the current list with WininitWith or PendingListWith.

That rebuild is a guess at something WithdrawPendingDelete already knows exactly. At withdrawal, WininitWithout or PendingListWithout fills a vector, withdrawn, with precisely what was removed. The journal throws it away, and the undo tries to rediscover it by diffing. The diff depends on the parsers treating before and after the same way as the withdrawal did, and on the family being judged the same way at undo time as at record time. It probably also misbehaves when the same path appears more than once, because the multiset matches by value, not by position. Rather than make the diff smarter, I want the record to carry the answer. I will add a third field holding the withdrawn deletions, each ended by a zero byte, and join it in WithdrawPendingDelete before AddUndo. The undo then splits that field once, when UndoOf builds the closure, and captures the vector. The closure keeps the before and after fast paths and merges only the recorded entries into whatever the list is now.

A zero terminator works because a path cannot contain a zero byte, and the restart values are already zero-delimited. The split loop takes each piece up to a zero and ignores anything after the last zero. An empty field yields no entries, but that case should not be written, since WithdrawPendingDelete returns before journaling when withdrawn is empty. The journal format has to accept binary fields like this. The existing round-trip test already carries zeros in the before and after fields, so I expect it to.

Beyond this file, the journal's shape table has to say that restart now has three fields, and the format comment has to describe the new field. One consequence needs a look. A restart record written by an older build has two fields, so it will probably no longer pass KnownShape, and reading may stop there as if the record were damaged. I should check whether unfinished journals from an earlier build can realistically meet the new code.

While I am in this file I also want to stop repeating logic. The shortcut path for a script icon is computed the same way in CheckPathsFirst and InstallShortcuts: group under ProductTitle when the folder key is PROGRAMS, append ".LNK", and expand the target. The uninstaller's shortcut path is computed in CheckPathsFirst and RegisterUninstaller. I will give each its own member, IconPath and UninstallerIconPath, so the length check always examines the same path that is later written. The three-line reset of rarError, failedEntry and missingVolume, used in both ListItem and ExtractItem, becomes ForgetArchiveReport. The header gains these declarations and a forward declaration of TIconItem. Callers still expand the target separately for SaveShortcut. That repeats the expansion but should give the same string.

For tests, the journal round-trip test should carry a restart record with the third field and read it back intact. The undo itself deserves its own check. The current list should differ from both before and after, with a withdrawn path that also appears elsewhere, and the undo should restore exactly the recorded entries, no more and no fewer. A check that a value split from several zero-ended entries comes back in order would pin down the parsing.